The read ring is shrinking from sixteen slots to twelve, but the tail-buffer test still passes a hard-coded twelve filler blocks so that the window's chunks wrap past the ring's end. With the smaller ring that count no longer gives a wrap. The test needs to follow the ring's size so it keeps covering the wrap case.

The TailBufferKinds fixture allocates the read ring, skips if a mirrored ring was asked for and refused, and then pushes kChunkBytes of zeros through PutInRing and ReleaseRingReadSlot twelve times. With kRingSlots at 16, that leaves four slots before the ring's end, so the window's chunks straddle the boundary. kRingSlots is becoming 12 because a carving tail buffer may keep up to eight slots, which leaves the producer four to read ahead into. Twelve filler blocks would then wrap the ring exactly and leave the read index at slot zero, so nothing would straddle the end.

Rather than change the literal to eight, I'll derive the count as kRingSlots - 4. That ties it to the constant and keeps four slots before the end whatever the ring size becomes. The loop index becomes uint32_t so the comparison with kRingSlots doesn't mix signed and unsigned. The comment will describe the intent (four slots left before the end) instead of a bare number. The test should still assert that each PutInRing succeeds, and the chunks should wrap in both the mirrored and plain ring modes.